The simulate and tournament commands accept the same core options: --seats, --games, --seed, --jobs, --map and --map-folder. Each command parses and checks them with its own copy of the code, and the game-type keys are spelled out twice. The copies can drift, so one command could accept a value the other rejects, or resolve the map folder differently. I want both commands to read and validate these options identically, from one place, with the type keys defined once. Existing command lines, error messages and required-option rules should keep working exactly as they do now.

Right now RunSimulate and RunTournament each walk the argument list in pairs and compare every flag by hand. Both check --seats through ParseSeats and keep a local haveSeats. Both require --jobs to be between 1 and 64 and --games to be at least 1. Both check that --map is a non-empty name with no slash, no backslash and not "..". Both require --map-folder to be an existing directory, then fall back to DefaultMapFolder and make it an absolute path with a trailing slash. The simulate file keeps TypeFromKey in an anonymous namespace. The tournament file has its own kTypeKeys array and a hand-written loop that looks keys up in it. It is the same four keys in two shapes.

The root problem is the duplication. The two copies already differ a little: tournament tracks haveGames but not whether a seed was given, and simulate is the other way round. I want one routine that takes a flag and its value, fills in SimOptions, and records in a small flags record which options were present, the job count and the raw folder. Its result needs three cases: the flag isn't shared, it was taken, or it was taken but the value is bad. An optional QString covers all three. nullopt means "not mine, keep looking", an empty string means accepted, and a non-empty string is the message to hand to BadUsage. Each caller can then keep its own flags (--type, --players, --steps, --load in simulate, --types in tournament) without the helper knowing about them. A second helper turns the recorded folder into the absolute map path, so the default-folder fallback lives in one spot. TypeFromKey moves next to these helpers so both commands share the one key list.

I considered one larger table-driven parser that knows every command's flags. That would pull command-specific rules into shared code, like the players-versus-seats check and simulate's load-versus-seed requirement. The narrower helper keeps those rules where they are and only pulls out the parts that are actually the same.

Edge cases. Tournament presets o.Seed to 1 before the loop, and the shared --seed must just overwrite it, so leaving --seed out still gives seed 1. Recording that a seed was seen is harmless there. In tournament's --types, an unknown key used to leave t at 4. With TypeFromKey it becomes nullopt, so I append value_or(0) only as a placeholder. Since ok is already false, the command returns before the list is used. Duplicate keys must still be rejected. The required-option messages in both commands stay as they are, now reading HaveSeats, HaveSeed and HaveGames from the record. The error text the shared helper produces for bad values needs a look to confirm it still matches the "bad value for %1" wording each command uses today.

Both files need the new header. kTypeKeys goes away in the tournament file and the anonymous namespace goes away in the simulate file. Anything else in the project that still calls TypeFromKey or ParseSeats directly should be checked against the new declaration. Both RunGames calls take the job count from the record.

Tests should run both commands with the same bad values and expect the same rejection. That means --jobs 0 and 65, --games 0, a --map with a slash or "..", and a --map-folder that isn't a directory. They should also check that a missing --map-folder still resolves to the default. For tournament: an unknown key and a repeated key in --types should fail, and the --seats and --games requirement should still hold. For simulate: the --players/--seats mismatch and the --seed requirement with and without --load. Unknown options should still be reported as unknown.